When a new tutor opens the lesson editor before they have any services, the editor shows a card saying "Сначала добавьте услугу и цену" with an "Добавить услугу" button. That button only sends them away to the services page. They lose the lesson they were filling in and have to start over. They should instead be able to create the service right there, over the editor, and come back to the lesson with that service already chosen and its duration and price filled in. Separately, when the editor opens, keyboard focus should start in the student field rather than on the header's close button.

Today `LessonEditorInputs` has an optional `openServices` callback. The no-services card in `buildNoServicesCard` shows a button named "lesson-open-services" only when that callback is set, and a click just calls it. On the dashboard it is wired to `m_actions.openServices`, which probably navigates to the services page. So the editor hands the job off to another page, and nothing brings a newly created service back into the lesson. That is why a first-time user's first lesson falls apart.

My plan is to replace `openServices` with `createService`. It takes a `TeachingServiceDraft`, stores it, and returns the new id together with the workspace snapshot that contains it. It raises `kalinor::Error` on failure. The editor can then open the service form itself, through `askServiceDraft` from the service editor dialog, over the editor. It adopts the returned snapshot and sets `serviceId` to the new id. I prefer this to keeping a navigation callback and trying to resync afterwards, because the editor already holds its own workspace snapshot. Swapping that snapshot is the smallest step that keeps its invariants. It also mirrors how `createStudent` already works beside it. The button is renamed "lesson-add-service" to match, and its visibility still depends on whether the callback is provided.

The coroutine needs some care. The form is awaited, so by the time it returns the editor may be gone or hidden. I guard with a `QPointer` and stop if the draft is empty, the guard is null, or the dialog is not visible. If `createService` throws, I show the message in a `SnackBar` and leave the state untouched. On success I set the duration field from the draft's `defaultDurationMinutes`, reset the discount, clear `conflictsAcknowledged` (a longer lesson may collide differently), recalculate the price and refresh. The refresh should hide the card and reveal the service select. Passing the current `services()` to the form probably lets it check names against existing ones; this needs a look in the form.

Other callers have to follow. The dashboard builds `createService` on `controller.createService(draft)` and returns `controller.workspace()`. `DashboardActions::openServices` goes away once nothing uses it. The screenshot tool also needs a stub `createService`, and it can now shoot the new-service dialog too. The header comment listing object names should mention the new button and what it does.

For focus, after `chooseDefaultService` and `refresh` in the constructor I give focus to the student search's edit with `Qt::OtherFocusReason`. Otherwise focus lands on the header's close button.

The tests should cover several things. The existing no-services test should still show the card, keep saving disabled when a price is typed, and check the button text "Добавить услугу" now under the new name. A new test starts with no services and clicks "lesson-add-service". It waits for a visible `ServiceEditorDialog` among the top-level widgets, types a name, a duration of 90 and an amount of 2500, then saves. It should then see exactly one draft carrying that name, the card hidden, "Физика" selected, duration "90", price "2500", and saving enabled. A small test pins that `focusWidget()` is the "lesson-student" edit.